Amounts formatted with a fixed two or three decimals must always come out whole, with the user's decimal separator. Today only the shortest fifteen-digit general format is pinned by tests, so fixed formatting is unguarded. Very large or extreme values such as the largest double must not be cut short, because a truncated amount looks valid but is wrong.

The test file checks RoundMoney and FormatGeneral, but nothing covers the fixed two- and three-decimal formatters. Those formatters probably write into a buffer sized for ordinary money amounts, so a value like 1e300 could be cut off. That implementation still needs a look, and if it truncates it must grow or size its output to fit. I want tests that pin the ordinary cases, 51.5 as "51.50", -5 as "-5.00" and 0.5 as "0.500", and the extremes. 1e300 in fixed notation has 301 integer digits, so with a separator and two decimals the result must be exactly 304 characters. The most negative finite double must start with "-179". I don't compare those against full literal strings, because the digits of such values are noisy.

The expected texts use "." and must be mapped to UserDecimalSeparator(), just as FormatGeneral does with its local lambda. Rather than copying that lambda, I lift it into a file-level static helper that replaces the first dot. Both tests then share it, and the FormatGeneral test keeps working unchanged.